The discovery calls that probe one port, search all ports for the adapter and ask it for its firmware version report success as an int that is only ever 0 or 1. The read-identity flag in the shared state is used the same way. Callers and tests compare these against 1 and 0, which reads like a count and leaves room for misuse. I want each of these to be a plain yes/no result, with a short note saying what "yes" means. Their behaviour and log output must not change. The tests should check them as true or false.

At present `Discovery::ProbePort`, `FindDevice`, `QueryFirmwareVersion` and the private `FallbackScan` are declared to return int. `ProbePort` returns 0 when the port cannot be opened, noting the first permission-denied name in `denied_port_`. It also returns 0 when `ConfigurePort(kFirmwareBaud)` or `ArmPortEvents()` fails, closing the port first. `FindDevice` and `FallbackScan` return 1 as soon as a probe succeeds and `FoundPort` has run. They return 0 after logging "Can't find device." or the fallback-scan message, or when no port is listed. Nothing else is encoded in the value, so int only hides that these are predicates. `state().IdentityRead` is set to 1 or 0 in the same spirit.

I am changing the return types to bool and the literals to true and false, and giving each public declaration a one-line comment on what true means. `FallbackScan` follows, because `FindDevice` presumably uses its result directly. I considered an enum or an error code instead, but the only extra detail today is the denied-port name, which already lives in `denied_port_` and is reported by `LogDeniedPort`. A richer type would add nothing. `IdentityRead` becomes bool for the same reason, so code that writes 1 or 0 to it needs updating.

Outside these functions, I still need to look at every caller for arithmetic or `== 1` comparisons. That includes `IdentifyDevice` and whatever drives `FindDevice` and `QueryFirmwareVersion`. The body of `QueryFirmwareVersion` needs the same literal swap. `ReopenFoundPort` on the link still returns an int that tests compare with 1. That is a separate interface, and I'm leaving it alone here rather than widening the change.

In the tests, `EXPECT_EQ(..., 1)` against a bool would still pass, but it no longer says what is meant. I'm switching the discovery and version tests to `EXPECT_TRUE`/`EXPECT_FALSE` and `ASSERT_TRUE`/`ASSERT_FALSE`. The identity-read tests get the same treatment, setting `IdentityRead = true` up front. The existing checks must keep holding unchanged: the log lines, the list of ports opened, that a failed setup leaves the port closed and unprobed, and that the second, unrestricted attempt succeeds. The permission hint must appear only for the search that hit the denial. These tests pin down that only the result type changed, not the behaviour.